The replay page writer keeps its own private copies of two things other tools now need: how long a distance sensor's ray is at a given pose, measured as the simulator measures it, and how to make JSON safe to put inside a script element. A scene preview and a live session that reports each sensor's reading and ray length both need the same answers. Copying the code risks the tools drifting apart. The replay page's output must stay exactly as it is.

Today two helpers sit in this file's anonymous namespace. rayLength composes the robot pose with the sensor's mount offset, taken relative to the world's pivot. It then calls castRay from that point along mountAngle plus the pose heading, limited to maxRange, against the table obstacles. scriptJson dumps a json value with the replace error handler, then rewrites every '<' as \u003c. That is safe because '<' can only appear inside JSON strings, where \u003c means the same character and cannot close the script element. Neither helper can be reached from another file. The session class and the scene preview both want sensor rays, and web output elsewhere will want script-safe JSON.

I am moving both into the shared sensor header and including it here. I am also changing scriptJson to take an already-dumped string instead of a json value. A plain string keeps the shared header free of any need to know the JSON library, and any producer can use it. The cost is at the caller: writeHtml now dumps runData itself with exactly the same arguments (-1, ' ', false, replace), so the bytes reach the escaper unchanged. rayLength is probably still used by the per-frame run data. It should then resolve through the new include with the same signature, and I need to confirm that.

Tests should pin three things. First, the replay page is byte-identical for an existing run. Second, a title or label containing "</script>" comes out with \u003c, and invalid UTF-8 is still replaced, not thrown on. Third, the shared ray length matches what the simulator reports for a sensor mounted off the pivot at an angle.